In hex command mode, the terminal quietly skips characters that are not hex digits and still sends whatever bytes it can parse. A typo can therefore put unintended bytes on the wire to the instrument. A line that is not valid hex should be refused whole, nothing should be sent, and the user should be told why.

Today the terminal test sends "49 z44" with --hex and expects it to work: the z is ignored and 0x49 0x44 goes out, so the instrument answers with ID. That leniency is the problem. A half-wrong line still reaches the device as some guess at what was meant. The session-level test also relies on it: it expects "a5 0F z3" to arrive as A5 0F 03. I want the parser to reject a whole line as soon as any token is not hex. That is better than dropping the bad token, which would still send a partial command. SendTerminalCommand should return false in that case and post a message that quotes the line and says "is not a line of hexadecimal bytes: nothing was sent."

The message ends up in two places. The session test reads it from bench.ui with a carriage return inside it. The command-line terminal prints it with a newline, so line endings probably need translating on the CLI side. That part still needs a look.

The CLI test should feed "zz 1g" and then "49 44". It should check for the message and check that no " 01 " shows up in the dump; 0x01 is what the "1" could otherwise have turned into. The valid line must still produce the HYQ 2417 answer, which proves the session carries on after a refusal.